Every unit that carries attributes, properties or notes stores each extra's name text in full. Attribute names and property types repeat heavily across a file, so the store grows for no gain. Each distinct name should be kept once per store, with what is read back unchanged.

Today the extras block of a unit holds E kind words, then 2E length words that pair a name with a value, then the name and value texts written one after another. `Details` reads them back by index as 2k and 2k+1. Names like attribute names or property types are drawn from a small set and repeat on nearly every unit, so writing them into each unit is wasted space. I'll intern them the same way language codes are already interned: a vector of owned strings plus a map keyed by string_view into those strings, so the views stay valid as the vector grows. The block then becomes E kinds, E name ids, E value lengths and the values. That keeps it 1+3E words, so the size formula is unchanged.

In Append I fill a scratch ExtraNames vector while measuring only the values. After the E kind words it copies the name ids and then the value lengths. `Details` has to read names from w+1+e and lengths from w+1+2e, index values by k, and take the name from Names. Names are interned as written, so decoding still happens on read. This probably needs a look at whether the read side must still unescape names; the new DecodedName helper suggests it does. Tests should round-trip units with attributes, properties and notes, on the unit and on variants. They should check that repeated names give one id and that read-back names and values match what went in.